Our test helpers can't give a peer program extra environment entries. So the interop tests can't check our output past 4 GiB against ffmpeg with `-rf64 auto`. That needs ffmpeg to write its silence as holes, the way our sparse writer does, so multi-gigabyte files don't fill the disk.

Today `RunPeer` starts a `QProcess` with just the program and arguments. The child inherits our environment unchanged, and callers have no way to add to it. The new interop test wants ffmpeg to write its silence sparsely, and it does that by preloading a shared library through `LD_PRELOAD`. It also writes our own big file through `TSparseFileStream`, so this header must include `SparseFileStream.h` next to `Streams.h`.

I'll add a trailing `QStringList` of "NAME=value" entries that defaults to empty. That keeps every existing call to `RunPeer` unchanged. I won't make callers build a whole environment. When the list is non-empty, it is appended to `QProcess::systemEnvironment()` so the child keeps PATH and the rest. When it is empty, the process environment is left alone, exactly as now.

A test should pin down two things. Below 4 GiB our file matches ffmpeg's byte for byte. Past 4 GiB the first 80 bytes and the probed duration match.